The drive command code spells out its SCSI/MMC operation codes as bare hex numbers, such as 0x12, 0xAD and 0x23. Big-endian fields are packed and unpacked through helpers in the command support layer or by hand-built shifts. A reader has to know the opcode table by heart to follow INQUIRY, READ DISC STRUCTURE or READ FORMAT CAPACITIES. Each file repeats its own habits, and one file already keeps a private copy of an opcode. I want opcodes referred to by name from one shared place and byte-order handling done the same way everywhere. The bytes sent to the drive and the values decoded from replies must not change.

In this file every CDB is filled in by hand. cdb[0] gets a literal opcode: 0x12 for the standard inquiry and for the vital-product-data serial page, 0xAD in GetDVDStructure and FormatDVDManufacturer, and 0x23 in GetFormatCapacity. Two-byte allocation lengths go in through cmd::PutBE16, and the reply length is read back with cmd::GetBE16. The serial number in GetSerialNumber is built from answer[4], answer[5] and answer[6] with explicit shifts. Nothing here is broken. The problem is that it is hard to read and it is not consistent with the other command files. Those files use the same mode sense, read TOC and get configuration codes in their own ways, and one of them declares its own kGetConfiguration.

I plan to include a shared opcode header, platform/scsi_opcodes.h, and write scsi::kInquiry, scsi::kReadDiscStructure and scsi::kReadFormatCapacities in place of the literals. Byte-order work moves to the bytes:: helpers (PutBe16, GetBe16, and GetBe24 for the three-byte serial field). I am doing this across all the command files together: mode sense, get configuration, read speed and buffer size, and the TOC read. This way there is one vocabulary and the private opcode constant can go. I considered keeping the literals and only adding comments. I rejected that because comments drift, and the copy in the configuration file shows that per-file constants tend to multiply. I also considered leaving the cmd:: byte helpers alone, but having two sets of helpers for the same job is the inconsistency I want to remove.

The one place that needs care is the limit calculation in FormatDVDManufacturer. It passes an initializer list to std::min, and every element must have the same type. If bytes::GetBe16 returns a 16-bit type, then adding 2 promotes the result to int. That would no longer match kStructureBytes and moved, which are uint32_t, and the list would fail to compile. So I wrap the read in uint32_t{} before adding 2, which keeps the arithmetic unsigned and keeps the bound the same as before. PutBe16 receives the uint32_t length as it did before. Its 16-bit field should take the low 16 bits, exactly as the old helper presumably did; I still need to confirm that the new helper truncates rather than asserting. For the serial number, GetBe24 yields at most 24 bits, so the static_cast<int> is still lossless.

Besides this file, the other command files need the same include and the same replacements. The header has to define each opcode with its current value, and the bytes:: helpers must be reachable from these files, probably through command_support.h. After that, the cmd:: versions may have no callers left, which I should check before deciding whether to remove them.

A test should fix the exact CDB bytes for each command built here. That means the opcode in cdb[0], plus the big-endian allocation length at cdb[8..9] for the disc structure commands and at cdb[7..8] for read format capacities, for lengths both below and above 255. It should check that the manufacturer parsing is still bounded by the smaller of the header length plus 2, the buffer size and the bytes actually transferred. It should also feed GetSerialNumber a reply with known bytes at offsets 4 to 6 and check the decimal text it produces.